In the web build, the game starts before the page has written the sound files to where the game reads them. At start, every cue is therefore reported as a file that cannot be used, even though the sounds are only late, not missing. A cue that fires in that gap is also treated as missing. The game should instead treat the gap as silence. Once the page says the sounds have arrived, it should name only the ones that really cannot be used, and cues should play from then on.

Today WebHost::Start checks every name in kCues through CueFile right after the first Present. CueFile names any file it cannot use, and PlayCue calls it each time. On the web the page hands over the sound files asynchronously, so this check at start runs before they exist and reports all of them as broken. The window host names files at start too, and I want to keep that habit. The fix is to move the check to the moment the sounds are actually in, not to drop it.

I'll add a sounds_in_ flag and a SoundsIn method. SoundsIn sets the flag and runs the CueFile check over kCues. It uses std::exchange so that a second call does nothing, in case the page reports the sounds twice. PlayCue skips CueFile until the flag is set and passes an empty path instead. plontrik_play with "" already stops the current voice, so an early cue is plain silence and nothing gets named. There are two ways SoundsIn can be reached. The page may already have the files before Start runs, so Start asks through a small EM_JS, plontrik_sounds_handed, which reads Module.plontrikSoundsIn, and calls SoundsIn itself if so. The other route is an exported plontrik_sounds_in that the page calls later. It needs a host guard so it does nothing if no host exists yet. Picture loading stays at start, since the pictures aren't affected.

The page script still needs a look: it must set Module.plontrikSoundsIn and call the export once the files are written. Tests should pin down three things. A cue before arrival names nothing and plays nothing. Arrival names only the files that are truly unusable, and only once. Arrival that comes before Start is still noticed.